The documents window of the object has several gaps. Files that other windows export into the object folder (graphs, calculators, the protocol) do not appear until the list is rebuilt by hand. Rebuilding the list loses the selected document. After loading, copying or renaming, the list is refreshed only on full success, and a copy message can appear before the copy is listed. Building the regime card also misbehaves. With no regimes, or none ticked, it quietly reports every regime in the folder. It also prints results that are out of date. The card should say why it cannot be built, bring stale regimes up to date with visible, cancellable progress, and name which regimes were recalculated.

Today Docum fills its list once in the constructor and again after a few commands. Nothing notices when another window writes into wb_.state().currentObjectFolder. I want a QFileSystemWatcher on that folder whose directoryChanged signal calls FillDocumentList. When the folder is empty I add no path, so the watcher stays idle. The signal will also fire for files this window writes itself. That costs one extra refill, and since FillDocumentList only rebuilds the model and reselects the selected document, it is harmless.

Each refill rebuilds model_ from entries_, which drops the current selection even though state().selectedDocument still names a file. At the end of FillDocumentList I look for the row whose name equals that document and make it current with ClearAndSelect | Rows. An empty name selects nothing. A name that is no longer in the folder, such as a deleted file, simply matches no row.

For the commands, Загрузить and Переименовать now refill the list whatever the result. A cancelled or failed operation may still have changed the folder, probably, and a refill costs nothing. Копировать is different. SaveDocumentCopy reports where the copy went from inside itself, so refilling after it returns is too late when the copy lands in the object folder. I will hand it a callback that refills the list before that message. This means SaveDocumentCopy's signature has to change, and any other callers need a look.

createReport is the larger part. The current code calls BuildReport when the regime list has rows. Otherwise it falls back to BuildReportForFolder and reports every regime in the folder. It also never checks whether stored results are current. I am dropping the fallback. If the list is empty, or no row is ticked, the window shows report::kNoRegimes or kNoTickedRegimes and returns before the replace question, so nothing is written.

Otherwise I call report::PrepareReport. It recalculates and stores stale regimes the way "Всех" does, and its progress callback drives a window-modal QProgressDialog. The callback returns false once the dialog is cancelled. A cancelled run returns without a message or any files. While it runs I clear s.setEditorFields so the editor is not refilled for every regime, and restore it afterwards. If model.recalculated is not empty, I make the current regime the only selected row, reload its inputs when it is found, and call ShowRegimeResults, so the list, pane and editor match what is now stored. A non-Built status or a write failure refills the list first and then warns with run.message or the writer's error. On success, the message lists the recalculated titles, each file name with its last four characters cut and then simplified.

Tests should cover several cases. With no rows, and with rows but none ticked, createReport shows the matching message and writes neither report file. A stale ticked regime is recalculated, stored, and named in the success text. Cancelling leaves the folder untouched. After a refill, the previously selected document is still the current index. A file written into the object folder from outside shows up in the list without any command.